Scrolling at the screen's edges should not depend on what the cursor is over. Today a panel's button that reaches into the margin blocks edge scrolling, and a glide can stop at the end of a frame. Instead, the margin should scroll the same everywhere, over panels and their buttons too, with the cursor held inside it.

Right now `CFerroxCanvas::Update` sets `overButton` on the mouse position whenever it routes the pointer to a widget that is not the background. `CFerroxInterface::Update` clears that flag at the start of each frame. `CVantorMouse::MoveTo` skips the edge glide while the flag is set, and `EndFrame` stops a glide that started at an edge once the flag turns on. This per-frame handshake between the interface and the mouse is the only reason edge scrolling behaves differently over a button. So I am removing the whole thing: the canvas no longer marks buttons, the interface no longer clears the flag, and `MoveTo` glides whenever the cursor leaves the inner area.

`overInterface` stays as it is, since the canvas still marks the pointer as over the interface. In the canvas routing tests I drop only the `overButton` expectations and keep the `overInterface` and event checks, including the one showing that the background gets no events. I still need to check whether `overButton` is used anywhere else before removing the field. The mouse test should pin down that the cursor is held at 591, the camera glides, and `m_keepMotion` stays 1 after `EndFrame`.